Several places build comma-separated lists with the same hand-written loop: the mount-point warnings before a backup starts, the wizard's read-write mount variable, the device identity info, and the unmount and remount log lines. Each keeps its own copy. I want one shared way to join texts with a separator, with the same output as today.

Today QivMain::confirmStart and QivWizardPageBackupRestore::getVariables each loop over findMountedReadWrite and append ", " before every piece once the text is no longer empty. QivDevice::getIdentityInfo has a local lambda that does the same. The operation thread file has an anonymous-namespace joined() helper. That is four copies of one rule, and they could drift apart. The split helpers header already holds text-splitting code in Utils, so a join that takes the separator as a parameter belongs next to split. Every caller can include it, and none has to keep a private version.

The behaviour has to stay exact. An empty vector gives "". A single piece gives itself, with no separator. Because the check is "text still empty", a leading empty piece adds no separator, and empty pieces in the middle are handled the same way the old loops handled them. The caller that tests mounted.empty() afterwards keeps working. A test should pin down none, one and several pieces, and the leading-empty-piece case.